Every joined session keeps its own asio steady timer alive just to send a ping every heartbeat period. With many long-lived connections, that means one timer per connection for hours. I want heartbeats to come from one shared process-wide source, so that a joined connection holds no timer at all.

Today enter_room calls heartbeat_tick at once, and heartbeat_tick appends a Ping frame and re-arms the session's single timer_ with TimerRole::Heartbeat for kHeartbeatPeriod. The same timer_ also carries the join deadline and the linger. So a relaying session always holds a live steady_timer, and finish depends on linger replacing the heartbeat on that timer. Now that the session is a RingHook and holds heartbeats_, I want enter_room to stop the join-deadline timer, send the first ping right away as before, and then enlist the session in the ring only if it is still Relaying. The next ping then comes a period later from the ring's visit. heartbeat_tick must no longer re-arm anything.

I also have to touch other places. The Heartbeat timer role goes away. timer_ becomes lazily made, and stop_timer bumps the generation and frees it. finish and the destructor remove the session from the ring. A test should check three things: a joined session gets one immediate ping and then pings only on ring ticks, an expired join deadline never fires after a join, and a session that leaves the Relaying phase during the first tick is never enlisted.